The share sheet only ever shows what the host handed it when it opened. If someone wants to add another file, an image from the clipboard, or something dragged in from a file manager, they have to cancel and start the share over. The sheet should accept pasted and dropped items and treat them like the shared ones: the same file limit counted across everything, previews, text going into the message only while it is empty, and folders refused.

A failed addition must leave the existing share untouched. Items must not be added while the sheet is loading, sending or finished.

Today the model has one intake path. `loadItems` runs `runIntake` against the extension context, and the model itself acts as the `SharedItemIntake::Sink`. Its `setFiles` replaces the file list. `setErrorMessage` sets the error line. `setLoading` marks the whole sheet busy. That fits a single intake at open time. Reusing it unchanged for later additions would wipe the files already there, and a failure would clobber the share.

So I want a second sink for added items. It appends to the model's existing files and forwards previews. It routes loading into a separate adding state instead of `m_isLoading`, because the sheet should stay usable while items come in and only sending has to wait. This gets a small private nested class, `AddedItems`, next to a `runAddedIntake` coroutine. On the intake side, the added items need a constructor that knows how many files are already shared. That way the limit is counted over everything, and `setFiles` hands over only the new ones.

The sheet needs two things exposed. One is `canAddItems`, as a property with its own signal: true only when not loading, not already adding, not sending, not sent and not completed. It is recomputed in `updateCanSend`, which every state change already reaches. `canSend` also has to turn false while items are being added, so half-taken files never go out.

The entry points are `addItems(ExtensionItem)`, for drops that the view turns into an item, and an invokable `pasteFromClipboard(bool withText)`. The paste reads files, an image and links from the clipboard, and reads plain text only when asked. Inside a text field the field pastes the text itself, and taking it again would double it. `addItems` returns false when nothing can be taken: the sheet can't add now, or the item has no attachments and only whitespace text.

The error line is the subtle part. If the first intake failed, say nothing shared or past the limit, and the user then adds something that works, the old line no longer describes what the sheet holds. I therefore remember the intake's own error in `m_intakeError`, set by the override of `setErrorMessage` (no longer inline). When an added intake succeeds, I clear the visible error only if it still equals that remembered intake error. I don't want to remove some unrelated error such as a failed send. A failing added intake only sets its own error and leaves the files alone.

Image flattening also needs a colour. Transparent parts should land on the sheet's window colour, and a dark sheet has its own. So the model takes an optional `setWindowBackground` and falls back to `SharedItemIntake::windowBackgroundColor()` when none is set.

Tests should be data-driven over these cases:
- files after files
- filling exactly up to the limit
- going past it, which leaves the count unchanged and shows "Share up to 10 files at a time."
- a folder, which leaves the count unchanged and shows the folders message
- text into an empty message versus kept out of a typed one
- adding into a sheet that was opened with nothing shared, where the added items become the share and the error line goes